The libFuzzer targets file has become harder to read than the checks it holds. It includes headers it no longer needs. The platform set-up, the choice of input file name and the good song used by the Load target each live in their own small helper, far from the one place that uses them. Its comments repeat at length what the code already says. I want the file shorter and easier to scan, with the same targets, the same promises checked and the same "==zephrane-fuzz== FINDING: ..." output, so that later changes to the fuzzing are easier to review.

Right now each target builds a FuzzSession. Its constructor fills a static copy of the effect lists by way of a plain StubSession, then calls SetUpQuietPlatform on its own platform. That free function sets the verbose message printer, the standing OK answer, the start failure, the program and settings directories and the working file path. The targets open their input through WriteInputByKind, which looks for a CASM tag and passes "input.sty" or "input.mid" on to WriteInput. Load reaches the good song through SessionWithGoodSong, a separate function that holds a static SessionState. SetUpQuietPlatform and SessionWithGoodSong have no caller outside FuzzSession and Load, so a reader has to jump around the file to follow one target.

I plan to fold the platform set-up into the FuzzSession constructor and give it a withEffectLists flag, true by default. The static effect lists are then read by a FuzzSession built with false. That reader gets the same quiet platform as before and still raises a finding if reading the data file shows any message. I have to watch the order. The constructor with false must return before it reaches the function-local static. Otherwise building the reader would re-enter the static's own initialization. Returning right after the platform fields are set avoids that.

WriteInputByKind becomes a default on WriteInput: an empty name means "pick by the CASM tag". Callers that need a fixed name, such as good.mid, built.sty and input.sty in Casm, still pass one. The good song moves into Load as a function-local static SessionState, built the same way. It has a tempo, 4/4, program 0 on channel 1 and one note of 480 ticks. Only the builder calls are regrouped. A function-local static stays a single lazy initialization, so each fuzz iteration still compares against one loaded state. I prefer this to keeping the helpers and only trimming comments, because the helpers are the main thing that scatters the reading.

The smaller edits carry no change in behaviour. An fs alias replaces the long std::filesystem spellings. Functional casts replace two static_casts. The Casm target walks the listing's chunks directly. Its two early returns merge into one condition, relying on short-circuit order so hasStyleCasm is only read after a successful open. The scratch folder's conditional now mixes a string literal with a path. The literal converts to path, so the result is the same as before. The comments get shorter, but I keep the parts that explain a check. Those are the scan overflow report, why a built style may fail to load, and why the header is put right before the CASM is read back.

I also drop the includes for casm_chunk, casm_table, convert, song_image, make_style and prep_midi. I believe nothing here names their contents directly, and the command headers probably bring in what the targets use. kSectionTable in particular still needs a home, and only a build of every target will confirm it. One of the test files that change alongside is being trimmed in the same spirit. This file does not depend on them.

To check the work, I will build each target under ZEPHRANE_FUZZ_TARGET and run it over its existing corpus. Any input that did or did not raise a finding should behave the same as before. A style input must still be written with the .sty name. ZEPHRANE_FUZZ_VERBOSE must still print messages, including during the effect-list read. The scratch folder must still be removed both at normal exit and on a finding.